Indexing a message for the Tracker mirror today means loading the whole message, bodies and attachments included, into memory. A large message or a big import then costs as much memory as its content. The indexer only needs the message's and parts' headers, so there should be a way to load a message that skips the bodies.

In the private store header, loadMessage(id) loads the metadata and then calls loadContent(message), which reads the content file into the message with every part body. That is fine for QMailStore::message(). The indexer, though, builds its statements from header fields and part headers. It would pay for every body only to drop it. I want a header-only path on the public store, messageHeaders(id), that shares the same loading code rather than a second loader. So I give both loadMessage and loadContent a bodies flag, defaulting to true. Existing callers keep their current behaviour without edits.

With bodies false, loadContent has to stream the content file line by line and keep only part header fields, plus Content-Type for the message itself. It must never buffer a body. Edge cases are very long lines, CRLF endings, and a file that ends mid-header. Tests should check that a multipart message loaded this way has the same part structure and headers as message(), but no body data.